The EchoLink node daemon should run entirely on Qt's own event loop and keep serving clients reliably. Today, cancelling a call to a station that is listed but never answers, either by disconnecting that one station or by disconnecting all, should leave the node answering automation requests and still able to work a normal QSO afterwards, and that is not assured. SIGTERM and SIGINT must still end the node in an orderly way. The node must not stall when nobody reads its standard error, and its exit status should reflect how its event loop ended instead of always being zero.

Right now main builds an Async::CppApplication, a LocalServer and a Node. It relies on that framework's catchUnixSignal and unixSignalCaught for SIGTERM and SIGINT, and it wires node.finished to app.quit through a connect-style signal. An OutputTap sits on STDERR_FILENO and feeds each line into node.libraryMessage. SIGPIPE is ignored only just before exec, and main returns 0 no matter what. Messages go out through a local printLine helper that writes "corvane-echolinkd: ..." to stderr. I am moving the node and the server onto Qt's loop: QSocketNotifier in place of FdWatch, and plain callbacks in place of the connect-style signals. Once that is done, the old application object, the stderr tap and the catchUnixSignal plumbing have no role left in main.

Qt has no built-in way to catch Unix signals, so I will use a self-pipe. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes one byte, because a write is all that is safe inside a signal handler. A QSocketNotifier on the read end drains every pending byte and then calls node.finish(), so shutdown runs from the event loop and not inside the handler. The handlers are installed only when pipe2 succeeds. Draining in a loop means that several signals arriving close together lead to a single pass of finish, not a pile-up of them. node.finished becomes a plain callable that quits the app. main returns the code from QCoreApplication::exec, and server.close() still runs before it returns.

I am moving the SIGPIPE ignore up so it takes effect right after the application is constructed and before the server listens. That way any write to a client that has gone away during start-up cannot kill the process. Logging goes through a shared helper, so the server and the node report in the same form main does. Because the server's lineReceived is now a plain callable, readFrom has to check that it is set before calling it.

The tests need to pin down the failure case: a call to a station listed ON at an address where nothing answers. They should cancel it once with Disconnect1 and once with DisconnectAll, check after each cancel that SystemConfigCallsign still replies, and then run a full QSO. An environment setting should shorten the connect timeout so the test does not wait for the network's 20 s. The test harness should also be able to send stderr to a pipe that nobody reads, and to sample CPU time and resident memory from /proc, so that a stalled or spinning node shows up.